Some lines in the test sources run past the project's column limit, and a few include blocks are out of order. This makes the code harder to read and trips the formatter check. The tests should be brought in line with the project's formatting, with no change in what they test.

In the identity-write test, the check that the DeviceSNLabel still reads "00042" before Replug keeps its failure message on the same line, and that makes the line too long. The same pattern shows up across the other test files: streamed explanations, long initializer lists, long argument lists and long string concatenations all sit on one overlong line, and a couple of include blocks are unsorted. The likely cause is that the code was written before the column limit was applied consistently, or without running the formatter.

I am going to let the formatter's own wrapping decide the layout instead of adding my own line breaks. For stream messages that means moving them to a continuation line indented under the assertion. Nothing about behaviour changes. The message text, the expected values and the order of calls stay exactly the same, so the test suite should pass as before, and the formatter check should then come back clean.